Two vlx-serrat emulators can start on the same machine folder, and both go on to serve its channel pipes and state. That leaves clients talking to whichever one they reach, and the state gets mixed. A second emulator on a folder that one already serves should be refused at once, with exit code 1 and a message that names the folder and the process holding it. The first should keep serving undisturbed. If an emulator crashes, its hold must go with it, so the next one starts without cleanup.

Today nothing stops a second vlx-serrat from starting in a machine folder that another emulator already serves. The test helper EmulatorProcess can only stop its child with SIGTERM through Stop(), and it does not expose the child's pid. So a test can neither name the holder in an expected message nor end an emulator the way a crash would. The framework side is getting a matching guard on clip folders through a shared run lock; its test checks the flock holder of the folder with vlx::cli::FlockHolder. I want the emulator to follow the same pattern: an advisory lock the kernel drops when the process dies. A pid file would need staleness checks after a crash, and the lock avoids that.

For the test helper, I fold Stop() into a private End(signal), which keeps its waitpid and exit-code logic. On top of it I add Kill() for SIGKILL, returning 128 + SIGKILL, and Pid() so the test can build the expected refusal text. The emulator itself presumably has to take the lock before creating its pipes. On refusal it has to print "vlx-serrat: an emulator already runs in the machine folder <dir> (process <pid> holds ...", then exit 1. Exactly where this sits in the emulator's startup still needs a look.

The test should pin down several things. The second launch exits 1, and it is wrapped in timeout 10 so a regression fails instead of hanging. The refusal names the machine folder and the first process's pid. The first still acknowledges a context record on channel 1 afterwards and stops cleanly with code 0. After a SIGKILL, a fresh emulator starts up: it writes "running in" to serrat.out, which replaces the crashed run's output, and it stops with code 0.